Making a unique file name today needs a valid path to the folder, so it fails when the folder's POSIX text holds a name the path rules refuse, such as "t mp:1" or a name with non-UTF-8 bytes. Callers with only the folder's POSIX text need the same behaviour as FilePath::makeUniqueFileName: a repaired, numbered name, created as an empty file. They should get "" when the folder is missing or cannot be written.

Today `makeUniqueName` takes the folder as a `FilePath`. `claimName` resolves a symbolic link, checks whether the folder is a native `Posix::FilePathImpl`, and takes its POSIX text. There it creates the item exclusively, with `open` using `O_EXCL` or with `mkdir` at mode 0755, and maps `EEXIST` to taken and any other error to failed. The only way in is through a `FilePath`, and the path rules refuse to build one for "t mp:1" or "Auftr\xE4ge". So a caller holding just the text cannot get a name, even though `readFromFile` already has a text overload for the same reason. I plan to move the native creation into its own function that takes the folder text and a `FilePath` used only for `isValidFileName`. `makeUniqueName` will then take the rules and a claim callback instead of the folder, so the repair, cut and numbering logic stays shared and is not copied. The existing path wrapper passes a callback that calls `claimName`. The new text overload in the header normalizes the closing "/" and claims through the native function.

Edge cases. An empty text gives "". A relative text such as "a" should also give "", and I still need to decide whether to refuse relative text outright. A missing folder makes `open` fail with an error other than `EEXIST`, which becomes failed and returns "". The test should first assert that `OSFilePath` really rejects each folder text. Then it should check: the repair "a:b.pdf" to "a_b.pdf"; that text with or without the closing "/" gives the same folder; that numbering counts from one; that `alwaysNumber` works; and that every name handed out exists as a regular file.